Downloads onto a local path don't respect what the user has there. If something unexpected stands at the destination, such as a folder or a file that appeared during the download, the result depends on how the rename happens to fail, for example "Is a directory". When no conflict-copy name fits beside the target, the user's newer work can end up under a hidden temporary name that nothing ever cleans up. A download should take a name only if it is free or the caller has confirmed what stands there. Otherwise it should stop with a clear message and leave the user's files where they are.

Today the download test that chmods an existing destination to 0640 calls `downloadFile` without saying anything about the file already at `dest`, and the download replaces it. In the failure table, a folder at the destination only surfaces as the system's "Is a directory" text. The row where the found file is saved over and no conflict copy can be named expects the newer content to survive as "~$temporary", with a message pointing there. The user's work is then stranded under a name nothing removes, which is the real problem.

The rule I want is this: without a verdict on what stands at the name, the name must be free. If the caller does give a verdict, naming the entry it saw and how to name a conflict copy, then anything else at the name is newer work and is kept. So the permission test has to pass a callback. It `lstat`s `dest`, fails if that fails, hands the result to `setMayReplace` with a copy namer returning `dest + ".copy"`, and returns true. The folder row then fails with "A file appeared at the name during the download and stays", the same wording as any other name taken during the download, rather than a raw errno. I considered a special message for directories, but one rule with one message is easier to reason about and to test.

For the case where no copy name fits, I'd rather move nothing: the user's file stays as "todo.txt=my old list", the downloaded data is dropped, and the error reads "No name for a conflict copy fits in the folder". The test should pin the exact messages, the log line "no conflict copy's name fits beside", and the directory contents, so nothing temporary is left behind. How copy names are shortened to fit the 255-byte limit is tested elsewhere. The restore path in `DownloadFile` also needs checking, so it doesn't append "a newer file stands at the name" on top of the name-taken message.